Several lines in the test helper that copies the Tobrask lexicon image run past the column limit the rest of the tree is being brought under. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays consistent.

This header has two overloads of CopyOfLexiconImage. One takes a std::filesystem::path and a Name that defaults to "Tobrask.vlmd", and returns "" when LexiconImagePath() does not exist. The other is a template over any directory object with a Path(). Its trailing return type, decltype(Dir.Path(), std::string()), limits it to such types. Both signatures sit on single lines that are too long. The same limit is being applied to other files: the file system find declarations, the tree and query code, and the tool's help sort.

I only break the lines. The first signature wraps its second parameter under the first. The template moves its trailing return type onto an indented continuation line. I leave the decltype unchanged, because rewriting it would change how the overloads are chosen. No test needs to change. The existing tests that copy the image should still compile and behave as before, including when the image has not been built.